This source file no longer matches the project's current formatting rules. The line width is now narrower than the code was written for, and a function body may no longer share a line with its signature. As a result, the file shows differences whenever the formatter runs, and real edits get buried in whitespace noise. It should be brought into line with the current rules, together with the other files touched by the same rule change, and its behaviour must stay exactly as it is.

The file currently puts several short helpers on a single line with their signatures: fileSystemPath, refusedAsEmpty and ExchangeSession::keepAlive. It also has lines written for a wider limit. The assignment of m_dayFolder, which joins platform::paths::load, a backslash and today's date formatted as "dd-MM-yy", runs past the new width. The outboxMask constant is split oddly, with QStringLiteral( alone at the end of its line. The same rule change is reflowing other files too: the expenseFields table gets re-aligned, the TransferJob constructor declaration gets wrapped, and the "Transfer Complete" message call gets rewrapped. So this is one project-wide reformat, not a fix local to this file.

I will let the formatter produce the layout rather than wrap lines by hand. Each one-line helper gets its body on separate lines. The m_dayFolder assignment breaks after the equals sign. The outboxMask initializer starts on the line after the equals sign, with the first literal kept beside QStringLiteral and the second aligned under it. Adjacent string literals still concatenate to the same mask, so the list of transfer patterns is unchanged. I am not renaming anything or touching logic. In particular, m_dayFolder is still named once per download, so a run that passes midnight keeps filing into the same day folder, as the comment says.

Since nothing semantic moves, the check is that the code builds and behaves as before. The thing worth pinning down is idempotence: running the formatter over the file again should produce no changes. Otherwise the rule and the file are still out of step. The remaining files under the same rules probably need the same pass in one go, so the tree is consistent.